The sandbox authorization endpoint accepts exactly one redirect_uri: the callback receiver's base address. A client that names the callback receiver as https://localhost on the same port, the name its certificate also carries, gets invalid_request. Both spellings of the callback should be accepted as registered redirects.

Today OauthService holds a single registeredCallback_ string. In authorize, after the response_type and client checks, it compares redirect_uri to that string with plain inequality. Sandbox::start sets the string from baseUrl(Role::Callback) plus callbackPath. The callback receiver is also reachable as localhost, and its certificate carries that name, so a client that builds its redirect that way is refused even though it points at the same place. The comparison should stay exact, with no normalising of hosts, because loosening it in the check itself would make it permissive in ways the sandbox should not model. So I keep a short list of exact registered addresses and look the redirect up with std::find. That means the header needs <vector>, the setter and member change name and type, and start passes both spellings, the localhost one built from this->port(Role::Callback).

The error text and the order of the checks stay as they are. A test should show that both exact addresses pass the redirect check. It should also show that the same host with another path or port is still refused with invalid_request. Any other callers of the old setter need to be checked and moved to the new one.